When the display a person points the program at accepts a connection but never answers, the start should end on its own within seconds, with one line naming that display. Today only the case where the display comes from DISPLAY is covered. If the display is given with -display on the command line, or Qt is trying Wayland, the line should name the display Qt actually tried: the -display value over DISPLAY, even when DISPLAY is set or unset, and the Wayland display otherwise. It should also not be repeated, and the wait should not stretch far beyond its ten seconds.

The one test for a display that never answers starts the built program with DISPLAY set to a silent socket and every other display variable unset. It waits up to 30 seconds, expects exit 1, and checks that the last stderr line is our prefix followed by the display "name" does not answer (waited 10 seconds). That covers one of the ways a person picks a display. Qt takes -display from its own arguments before DISPLAY, and in a Wayland session it tries its Wayland plugin first. Neither path has a test, and the cause text only reads environment variables. For example, causeOf checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM") to say where a platform name came from. So a run with -display, or with Wayland, risks naming the wrong setting or display.

The cause is that each message asks the environment for itself, at the moment it is written. I would rather read once what Qt is going to try: the platform from -platform or QT_QPA_PLATFORM, the X11 display from -display or DISPLAY, and WAYLAND_DISPLAY together with the session type and desktop. That reading gets passed to whatever builds the line. The DisplayTarget in the new header does this, with a Setting that remembers whether it came from an argument. That lets described() print -display ":0" for an argument and NAME="value" or NAME not set for a variable. causeOf and causeForPlugin take the target instead of querying the environment. A new displayOf turns a platform name into the display it connects to: the Wayland display "…" for anything starting with wayland, and the display "…" otherwise. I prefer this to adding more qEnvironmentVariable calls beside the existing one, because those calls can never see -display.

There are edge cases. An empty value counts as not given, as Qt treats it. WAYLAND_DISPLAY unset still means Qt connects to wayland-0, so waylandDisplayName falls back to that. A platform list such as "wayland;xcb" carries options like "linuxfb:fb=…", which have to be stripped to get the name. With no platform named, the order is wayland then xcb in a Wayland session, and xcb alone otherwise. Whatever watches for the silent display and writes the line probably needs to use platforms() and displayOf rather than DISPLAY. That code still needs a look.

The test should cover four cases in one loop. The first is DISPLAY alone. The second is -display pointing at the silent display while DISPLAY names kNoSuchDisplay, which proves the argument wins. The third is -display with no DISPLAY at all. The fourth is Wayland, forced with QT_QPA_PLATFORM=wayland, with WAYLAND_DISPLAY and XDG_RUNTIME_DIR pointing at a silent Wayland socket.

For the Wayland case I need a second fixture, like SilentDisplay but with a listening Unix socket named wayland-silent inside a temporary directory. I set that directory to owner-only permissions, probably because Wayland clients are fussy about the runtime dir. It exposes its runtimeDir for XDG_RUNTIME_DIR.

Each case should pin down four things. It must end with exit 1. Its last line must be our prefix plus the expected display and "does not answer (waited 10 seconds)". Our prefix must appear exactly once in stderr, so the line is not doubled by a second path reporting the same failure. The run must finish within 40 seconds of starting. I raise the per-run wait to 60 seconds so a slow machine reports a clear timing failure with the case name, rather than "still running". Every assertion carries c.what so a failure says which case broke.